When `pelorin-cli spots` is given a catalogue path that is not a readable regular file, it first decodes the picture and runs spot finding, and only then reports that the catalogue cannot be read. A bad catalogue path should be rejected up front, before any costly picture work.

Right now RunSpots validates its arguments (for example, northup must be 0 or 1), then calls decoders::ReadPicture, prepares the grey image, and runs FindSpots. Only after all of that does it check whether a non-empty catalogue path is a regular file, printing "the catalogue cannot be read" and returning 1 if not. So a mistyped catalogue path wastes a full decode and spot search. It also means a picture or spot-finding error can be reported instead of the catalogue error. The check depends only on the catalogue argument, so nothing forces it to run late.

I'll move the same is_regular_file test, with the same error_code overload, message and exit code, to just after argument validation and before ReadPicture. An empty catalogue still skips the check. A path that names a directory, or a filesystem error, still fails because the call returns false. The later NameGroups/References call is unchanged. A test should pass a missing catalogue together with an unreadable or invalid picture and assert that the catalogue message appears and the exit status is 1.